The silent-resolver tests pick their nameserver loopback address from the process id so that cases running side by side under ctest each get port 53 to themselves. That makes the address unpredictable: it differs on every run, shows up in skip messages and in the written resolv.conf as a different value each time, and two processes can still map to the same address and quietly skip. We want the tests to use one fixed, well-known loopback address every run, so failures are reproducible and the setup is easy to read.

Right now `silent_address()` builds a 127.53.x.y address once per process from `getpid()`, using `pid / 250 % 250` and `pid % 250`, each offset by one. `SilentNameServer` binds UDP and TCP port 53 on it, `with_silent_resolver` writes it into the sandbox's resolv.conf, and `SetUp` skips with "cannot listen on …:53" when the bind fails. The mapping is not one-to-one: pids that agree modulo 62500 land on the same address, so two concurrent cases can still collide, and the loser just skips instead of running. The address also changes between runs, which makes a skip or an odd resolver report harder to reproduce.

I plan to replace the function with a single constant, 127.53.0.1, and use it in the three places that need it: the `inet_pton` in the server constructor, the resolv.conf line (which then needs an explicit `std::string` on the left, since the constant is a plain C string), and the skip message. I prefer this over widening the pid hash, because any hash still leaves collisions and still varies from run to run; a fixed address is the simpler contract. The cost is that cases which each bind port 53 can no longer run side by side, so their concurrency probably has to be kept apart in the test registration, for example by a shared lock or serial run in the build's test setup, and the end-to-end suite that runs its own silent server probably needs a look to make sure it does not bind the same address.

What the tests should pin down stays the same: the resolver sends queries to an address that never answers, and the body's report reflects that. With the fixed address, a bind failure now most likely means a real conflict on 127.53.0.1:53 rather than bad luck with pids, and the skip message names that same address every time.